The log writer and the destination writer each carry their own loop for writing a whole buffer, retrying after interruptions and short writes, and for cutting a half-written piece back off the file's end. The two copies can drift apart. I want one shared implementation used by both, with the log's append behaviour unchanged.

WriteLine loops on write(), retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin forever. On failure it seeks to the end and truncates the bytes already written, so the next line never joins a fragment, and then restores errno. The destination code has the same logic in WriteAll and CutTail, built on writev. Instead of keeping a second copy in sync, I am moving those two into a common file-I/O module and calling them from both places. For the log that means wrapping the line in a single iovec.

The behaviour should match. CutTail already does nothing when zero bytes went in, or when the file is shorter than the amount to cut. That is the same as the old conditions done > 0 and end >= done. The byte count is narrowed to uint32_t, which is probably fine for one log line. I need to set errno from err after the cut, because lseek or ftruncate may overwrite it. The destination file loses its local copies and the sys/uio include. A test should force a short write followed by a failure. It should check that the file ends on the last whole line and that errno holds the write error, and that an EINTR is retried rather than reported.